The test sources don't match the project's formatting style. Some lines run past the column limit, and access specifiers sit flush left instead of being indented. Reformat them to the house style so a formatter run is clean and real changes stand out in review, without altering any test behaviour.

In the keyed-row test, the ADD_FAILURE message in KeyedRowCopiesMatchThePixelLoop builds a long stream of case index, format name, width, key and span in hex, then offsets. Its lines go past the column limit the formatter enforces. In the sibling GDI test, access specifiers sit at column zero, and aggregate initializers such as the Layout and BitmapInfoHeader ones are packed onto lines that are too wide. Running the formatter would churn these lines on every unrelated edit. So I reflow them now, to match what the formatter produces. I am not hand-picking my own line breaks.

The message must stay byte-identical. Every operand stays in order, including std::hex before key, and std::dec after span, so the offsets still print in decimal. Only the line breaks move. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a formatter check over these files should report nothing.